In Form1, the code that turns a Qt path into a folder the program can use is written out three times: once for the desktop folder and twice for the fallbacks in DefaultOutputFolder. Each copy converts to the system's separator and adds a trailing one. The copies can drift apart over time. The conversion should be written once, and the behaviour should stay exactly as it is.

Today GetDesktopFolder takes either desktop_folder_ or Qt's writable desktop location and throws RuntimeError(kInvalidProcedureCall) if that is empty. Otherwise it returns WithSeparator(QDir::toNativeSeparators(desktop)), with a comment saying Qt's standard paths use "/" while the program's paths use the system's separator. DefaultOutputFolder returns the desktop folder if it is a directory. If not, it falls back to the Pictures location, as long as that is non-empty and a directory, and then to QDir::homePath(). Each fallback repeats the same two nested calls. That repetition is the whole problem.

I'll put a small helper in an anonymous namespace so it stays local to this file and is not a Form1 member. It needs no object state. The separator comment moves onto the helper, so all three call sites share one explanation. The checks stay where they are: the empty-desktop throw, the isDir tests and the empty-Pictures guard. Folding them into the helper would change what happens on failure. The results should not change at all. A test should pin down that each of the three paths still comes back with native separators and exactly one trailing separator, and that an empty desktop still throws.